Opening a browser window is scattered today. A free-standing helper makes the window, and the frame only receives some already-built widget. Each caller has to repeat the steps itself, and new windows requested from a page are not wired up in one place. The frame should own the whole sequence: create a browser window on the home address, show it, and hook up its requests for further windows. A failure to create a web view should be reported once. The frame should also open maximised, and windows squeezed at opening should regain their size when the frame has room.

Right now frmMain offers static showChild(QWidget*) beside current(). It takes any widget, wraps it in a QMdiSubWindow, and creates the frame with a plain show() when none exists. The actual creation lives in a separate openBrowserWindow helper, and frmBrowser includes that helper and frmMain itself, so the dependency runs both ways. My plan is to make the frame the single owner. A static openBrowserWindow() calls frmBrowser::create. If that fails, it reports through UnexpectedError and returns null. Otherwise it sets the starting address to FixedAddresses::home() and hands the window to adopt(std::unique_ptr<frmBrowser>). Taking a unique_ptr of the concrete type makes the ownership transfer explicit. It also lets adopt connect newWindowRequested back to openBrowserWindow, which a QWidget* parameter could not. The header then needs frmBrowser forward-declared beside QMdiArea, placed after the <memory> include. frmBrowser no longer has to include frmMain.

The frame now opens maximised, so its normal geometry and its actual size differ. A window created while the frame's area is still small gets fitted and squeezed. I'm adding a private growSqueezedWindows(), hooked to the area's resize. It restores such windows to their designed size, which is recorded in a property on the window. Tests should check that openBrowserWindow lands on home and that new-window requests open another window. They should compare the designed placement through normalGeometry(), and check that squeezed windows grow back.